The engine's error reporting is tied directly to the error-message library. It calls that library's update function and takes its result codes from the library's header, so the engine cannot be built or reused on its own. The engine should only hand detail texts to whatever the surrounding library installs. It should keep working, logging only, when nothing is installed. Its named result codes should keep their public values.

Today reportDetail calls updateErrorInfo(code, detail, 1) directly. The engine header includes vkoMessageDll.h only to alias the VKO_ERROR_* constants. That coupling is the problem. I'll replace the call with a function-pointer port, set by setErrorDetailPort and read in reportDetail. When no port is set, the detail is simply dropped and the code is still returned. I'll hardcode the named codes as 80 through 85, and the library side then has to check that they match the public values, probably with static_asserts. I'm choosing a plain function pointer over an interface object because it needs no lifetime management. The port is written once at load but read by many converting and probing threads, so I'm making it std::atomic to avoid a data race.

While I'm in here, reportOpenFailure moves out of the transcode file into this reporting file so other callers can use it. The header then needs <string>. The library must install the port and forward it to updateErrorInfo. Tests should cover three things. With a port installed, it receives the code and detail. With no port, the code is still returned. reportOpenFailure passes 72 with a detail of the form "codeid=<code>, <message>".